Closing a spectrum viewer while it is still computing a spectrum is not immediate: the window waits for the computation to finish before it goes away. Closing should hide the window at once without blocking. If the user reopens that viewer before the computation ends, it should come back unchanged.

Today the viewer runs its spectrum on a std::thread called worker and joins it in computed(). The window is deleted on close, and its destruction probably joins a running worker, which is why closing waits. I can't just detach the thread, because the result is delivered back to this object. There is no way to cancel a computation either. The generation counter only drops stale results; it does not keep the viewer alive. So the viewer has to outlive its worker. In closeEvent, if the close is accepted and computing() is true, I clear Qt::WA_DeleteOnClose and set closed_while_computing. Then computed() joins the worker and calls deleteLater() instead of applying the result.

One edge case is the user double-clicking the picture again before the computation finishes. The form then reuses the same hidden viewer. So showEvent turns WA_DeleteOnClose back on and clears the flag, and the finished spectrum shows as usual. The test should use a picture large enough for the computation to still be running. After close() and flushing deferred deletes, it should check that the viewer still exists, is hidden and is still computing. Reopening should give the same viewer, visible once the spectrum arrives. A second close during a computation should leave both the viewer and form.image2_viewer() null once the computation ends.